When a side panel slides open over the main screen, keyboard focus stays on the list in the centre. Arrow keys keep moving through the feed hidden underneath instead of acting on the panel the member is now looking at. Opening a panel should move the keyboard into it. Closing the panel should put focus back where it was in the centre, on the same list and the same row.

Today `SidePanelController::reveal` moves panels, hides the one leaving and relays out, but never touches focus. So whatever widget in `m_center` had the keyboard keeps it while a panel covers the centre. `NavigationController` already solves the same problem for push and pop with a small remember/restore pair kept in an anonymous namespace. That pair stores the focused widget per screen, and stores a `TableView` in place of a cell inside it, because by the time focus returns the cell may show another row while the list keeps its current row. Rather than copy that logic, I'm moving it into a shared `FocusReturn` helper with `leave` and `comeBack` and using it from both controllers.

In `reveal` I read the focus widget before anything moves. When a panel is arriving and focus is in the centre, I record the centre and, in the `done` callback, give focus to the arriving panel. When the target is the centre and focus was inside the panel that is leaving, I call `comeBack(m_center)`. I act only if focus really sat in the relevant place, so switching panels or opening one with no focus in the centre does nothing to the keyboard. `arriving` is a QPointer in the callback, so a panel destroyed mid-animation is skipped. The test should open the left panel and check that focus is in it. It should then press Down and confirm the table's current row did not move. Finally it should close the panel and check that focus is back on the table, with the row unchanged.